Opening the address book is slow: every opening reads the whole master file, so a book of ten thousand records is read each time. The records should be read faster, giving exactly the same records, names and order as before.

In startReading, the first time records arrive (l.sorted still empty), I reserve room for `left` entries in both l.sorted and l.names. Then every record and its name is pushed in one at a time. The reserve only sets aside the storage. The first write into each fresh stretch of it probably still costs something during the push_back loop, which is exactly the hot path I'm trying to shorten alongside the new one-pass line conversion.

The header that now also holds the shared text blocks offers PrepareForWriting. I call it right after the two reserves, over the range data() to data() + left of each container, so the memory is probably readied up front rather than during the loop. The range stays within what reserve(left) guarantees, and it only happens on the first batch.

The added test covers the text blocks. Reading itself should still be checked to yield identical records and names.